Reading a workspace's profile settings goes through many separate getters, such as energyUnit() and ageGroup(). Each one reads the file again, and each one has to be kept in step with the others. Callers want to read the whole profile in one go as a plain value. This test still uses the old getter and must read the unit through that value.

Today the documents test checks the week workspace's energy unit with ws().settings(3).energyUnit(). That is one of the per-field getters on the settings object. The evaluation code is moving from taking settings::ProfileSettings to taking settings::Profile, a plain struct with fields such as energyUnit, energyUnitNamed, ageGroup and mealRatios. Callers now get it by calling read() on the settings object. Once the getters go away, this test has to read the profile and compare its energyUnit field to 1. The expected value stays the same.

I keep the check as a single read().energyUnit rather than storing the profile in a local. This test only wants that one field, and it is read after the document has been opened, so it still reflects what was written to workspace 3. Setters such as setEnergyUnit still exist, so only the read side changes here. Other tests and callers that use the removed getters probably need the same edit, and I should check for them.